The keyboard shortcuts dialog cuts off long descriptions with "…". This happens whenever the dialog is narrower than its text. It shows up on a small screen, when the user shrinks the window, and sometimes at the width the dialog opens with. The wording is then lost in English and in both Chinese translations. Every description in the key table should be readable in full at whatever width the dialog has. Long text should take as many lines as it needs. A regression test should check this in each language and at narrow widths, so the problem cannot quietly come back.

Right now ShortcutsDialog builds a QTableWidget. The first column is set to ResizeToContents and the last section stretches. Rows keep the table's default height, and the view elides text that does not fit. So when the description column is narrower than a sentence, the wrapped text does not fit in the row. It is cut off with an ellipsis, and the row never grows. English descriptions are long, and a narrow dialog squeezes the stretched column, so this is easy to hit.

The fix belongs in the constructor, next to the header setup. I turn on word wrap on the table, set the text elide mode to Qt::ElideNone so nothing gets an ellipsis, and set the vertical header to ResizeToContents. That last setting makes each row as tall as its wrapped text at the current column width. I prefer this to calling resizeRowsToContents once after filling the table, because a one-time resize would go stale as soon as the user resizes the dialog. I also prefer it to widening the dialog or putting tooltips on truncated cells, since neither helps on a small screen. ResizeToContents on every row can cost something on big tables, but this table is only the window's shortcuts, so that is fine.

The test should check the layout itself rather than the settings. For each row it builds a QStyleOptionViewItem from the table's viewport and font, with WrapText set and a rect the width of column 1. It asks the item delegate for its sizeHint and fails if rowHeight is smaller than that, listing the offending text and both heights. I want English at the width the dialog opens with, plus narrow widths for English (420) and both Chinese variants (360). CJK text wraps per character, while English wraps at spaces. The language is chosen through cmLanguage, so that combo box has to retranslate the dialog's table.

The dialog is modal, so the check runs from a zero-timer that finds activeModalWidget, resizes it when the row gives a width, and waits briefly so the header can relayout. It looks up the table by the object name shortcutTable, which I need to make sure the dialog actually sets; I'll check. The test also records that the dialog was seen at all, so a missing dialog cannot pass silently, then rejects it.